The echo tests for masking secrets by value cover escapes in only one direction: an escape nested inside an escape of an earlier layer, such as "%252F". They miss replies where a later layer escaped the syntax of an earlier escape, such as "%26amp%3B", "%5C%2F" or "%25%32%46", in either order of the layers.

The JSON-escaping helper only understands two-byte UTF-8, so characters beyond U+FFFF never reach the tests as surrogate pairs. No secret holds a "\" before a non-ASCII letter either.

The tests should cover all of these cases, so the masker is held to what its documentation now promises.

Today `JsonEscapedAll` walks the text byte by byte. It decodes a two-byte UTF-8 sequence by hand, and its own comment says that is all the tests use. A three- or four-byte character would be escaped one byte at a time, as `\u00f0` and so on. That is not what a JSON writer produces, so an emoji in a secret would be tested in a form no reply ever takes.

I want the helper to work on code points instead. `CodePoints` already exists and is used for the guard that returns an empty string for text that is not UTF-8. I will compute it once, keep that guard, and loop over the code points. Anything at or above U+10000 is split into a high and a low surrogate and escaped as two `\u` escapes. The rest keeps the current rules:
- "/", `"` and "\\" get a backslash;
- ASCII letters, digits, blank, "." and ":" stay as they are;
- "+" is escaped with upper-case hex, everything else with lower case.

The `isalnum` call now works on a `char32_t`, so I guard it with `c < 128`. Without that, a large code point would be passed to `isalnum` as an int, which is out of its range. I move the `snprintf` into a small lambda so the surrogate branch and the plain branch share it. The buffer is 16 bytes, which is plenty for six characters.

For the reversed layer order I need a form that percent-encodes bytes a normal URL encoder would leave alone. Otherwise "%2F" never becomes "%25%32%46". So I am adding `PercentEveryByte`, which encodes every byte with upper-case hex. A flag lets it leave letters alone, which gives a mixed form such as "%25%32F" where only some of the escape's syntax was escaped.

With that in place, the new `EchoForms` rows pair each escape family with each other in both orders:
- named XML references with percent encoding, and with JSON;
- decimal and hex HTML references with percent encoding;
- JSON with percent encoding;
- JSON twice;
- and the every-byte percent variants.

Percent-encoded text followed by XML named references is left out. Percent escapes hold nothing XML names would touch, so that row would be identical to the plain percent-encoded one; a comment will say so. The hex HTML rows use `LowerPercent` rather than `URLEncode`, so lower-case percent hex is exercised too.

I am also adding one secret to `EverySecret`: "T0k", a backslash, "ä", "en", U+1F600, then "/&99". The backslash before a non-ASCII letter does not open a JSON escape, so the reader has to let it stand for itself. Once JSON-escaped, it sits right in front of a `\u00e4` and becomes "\\\u00e4". The emoji drives the surrogate path, and "/" and "&" feed every escape family. The comment above `EverySecret` needs updating: "all but the last are UTF-8" is no longer true, so it should say all but the passphrase.

The masker has to meet these forms. According to the header, it promises to read "%5CuD83D%5CuDE00" as one character and to resolve escapes whose syntax a later layer escaped. Its reader probably needs a stack of waiting units and a larger bound on bytes per unit, which I still need to check against the new reader. The tests then pin down that each secret, in every form including the thirteen new ones, comes out as "***". They should also keep the current guarantees for pieces at line ends and for cuts inside an escape.